When an expression's argument record carries a type outside the valid range, the evaluator reports a bad-bytecode error. It does not record that the last run failed, though, so callers checking the run status can treat a corrupt evaluation as successful. A bad type should mark the run as failed.

Today RejectTypeInt, RejectTypeDouble and RejectTypeText each call Fail(kErrorExprBadByteCode) and then return a zero value. They are the entries hit for expression types other than 1 through 4, which means the argument record is damaged. Nothing in them sets gEvalLastRunFailed. So the zero they return probably looks like a valid result to whatever reads that flag afterwards. I want the damaged-record path to set gEvalLastRunFailed to 1 alongside the error code.

I could add the assignment in each of the three entries. I'd rather pull the shared work into one small helper that calls Fail and sets the flag, and have all three call it. That way the int, double and text variants cannot drift apart again. The return values stay as they are: 0, 0.0 and a length of 0. I still need to check whether gEvalLastRunFailed is reset at the start of each run, so the flag only reflects the current evaluation. A test should feed an out-of-range type through each of the three result kinds. It should assert that the error is kErrorExprBadByteCode and that the last-run-failed flag is set.